Text inputs in our views layer have no support for input methods. When someone types Japanese, Chinese or uses dead keys, the in-progress composition is not shown in the field, and the candidate window does not appear next to the caret. Text inputs should show the uncommitted composition in place of the selection, with its own caret, and should tell the platform where the caret is so candidates appear beside it.

At present `InputHandler` covers only pointer, key, key-equivalent and focus events. A text input can receive committed keystrokes but nothing about the input method's state. The platform side, meaning the AppKit responder and `ViewHost`, therefore has nothing to forward a composition to and nothing to ask for a caret position. I'm adding a plain value type for the composition: the text plus a selection given as byte offsets into that text, which marks the IME's own caret. I'm also adding two virtuals on `InputHandler`, one to take the composition and one to report the caret rectangle in window coordinates. The defaults return false and nothing, so existing gestures, scroll views and buttons don't change. Empty text ends the composition, so cancelling needs no separate call. Offsets are bytes because the edited text is a UTF-8 `std::string`. The handler should clamp them, since the IME might send positions past the end.

Beyond this header, `ViewHost` needs to route these calls through the focused element and the single-child chain under it. The control's own handler probably sits below its modifiers there. The text input handler should draw the shown text with the composition spliced in, underline it, and drop it on blur. Tests should pin the splice against a non-empty selection, the clamped caret offset, and that the rect is nothing when unfocused.